A part URL from the upload service that is not a URI at all (for example one containing a space) has no pinned-down behaviour today. It should end the whole run with std::invalid_argument before the part's body is built, so the file is not even read for it. A well-formed URL with a bad scheme or no host should still only abandon the current file. We need a test that pins this split down.

The HTTP client is moving from an HttpRequest object to put(url, body), with a parsed Uri. So the uploader probably now calls Uri::parse on each part's URL before it makes the RequestBody. A comment near unusable() in the client describes two halves of the check. Syntax is checked by Uri::parse in the uploader, and text that is no URI ends the run. Scheme and host are checked in the exchange, and a failure there abandons only the file at hand. The HttpClient tests cover the second half. Nothing in the uploader tests covers the first.

I want an uploader test that drives a real gRPC exchange through TestGrpcServer and TestPki. I don't want a stub, because the point is the order of steps inside upload(). The server answers with a hand-encoded UploadResponse: id "u" and one part with URL "http://h/a b" and length 10. To prove the body is never made, the handler deletes the file before it replies. If a body were built for the part, the run would fail with "Failed to upload" instead of std::invalid_argument. The test should also pin the output: the "Starting on" line and "Part 1/1: 10b" are printed, then nothing more. So the failure happens after the part is announced. The test needs the TestGrpcServer include.